The pair search that the subtitle trim runs for every line, looking for a blank followed by a blank, "," or "|", or a "|" followed by a blank, is slower than it needs to be. The pairs never change, yet each call reloads the byte lanes from memory, picks a branch by pair count, and compares a shared leading byte once per pair. I want callers to be able to fix the pairs where they write the search and get the fastest code for them. Results must stay exactly those of the plain per-pair find, at every start and every text length.

Today the header offers two ways to search for several byte pairs. One is FindAnyPair(s, from, pairs), which takes a run-time span. The other is AnyPairSearch, a class for up to four pairs that memsets each pair's bytes into 16-byte arrays once. Its Find then loads those arrays back with _mm_load_si128 through the ready-lanes PairLanes constructor, and switches on count_ to reach a fixed-extent FirstPairPlace. HasBlankToDrop keeps a function-static AnyPairSearch over its four pairs. So every call pays for the static-init guard, the switch, and sixteen-byte loads of lanes that are really constants. It also pays for three separate compares against ' ' when three of the pairs start with that same byte.

The pairs at that call site are known when the code is written. The better shape is to make them template arguments: FindAnyPair<BytePair{...}, ...>(s, from), defined in the header so it inlines. Inside, a fold expression ORs together, for each pair, the equality mask of the block with the pair's first byte and the mask of the block shifted by one with its second byte. Because every _mm_set1_epi8 argument is a constant, the compiler can build the lanes without memory loads. It can also reuse one compare for a byte that several pairs share, so the three leading-blank compares collapse into one. The run-time switch goes away as well. I could have kept AnyPairSearch and tuned its loads, but the shared-byte saving only comes when the pairs are constants, so the class and its prepared-lanes path go. The run-time span overload leaves the header too; I still need to check the rest of the project for callers of either and convert them.

The bounds need care. A pair can begin at last = s.size() - 2 at the latest. So a text shorter than 2, or a from past last, returns npos at once. Each block looks at sixteen start places and reads seventeen bytes from at, so the loop runs while at + 15 <= last. That keeps the byte read at at + 16 at or below size - 1. When last >= 15 the leftover starts are covered by one more block placed at last - 15, masked with ~0u << (at - block) to drop the places already seen or lying before from. After the loop at exceeds block by 1 to 15, so the shift stays under 32. Texts too short for a block, and builds without SSE2, fall to a plain loop with the same fold over the pairs. The loads go through __builtin_memcpy so that unaligned reads are fine.

Moving the SSE2 code into the header means the emmintrin include moves there under __SSE2__. The header also drops <span>, so the source file, which still uses spans for its own helpers, includes <span> itself. In the source, AnyPairSearch::Prepare and Find go away, along with the PairLanes constructor that loaded prepared lanes.

HasBlankToDrop becomes a direct call with its four pairs written in place and the same start of start - 1 (or 0). Its result must not change.

The tests should compare each instantiated search against the plain run-time PlainFindAnyPair over the same pairs. They should cover texts of every length from 0 to 40, which reaches the block edges at 16 and 32 and the short tail. They should search from every place up to size + 1, put a pair at every place, and use bytes from 0x80 up. They should also include pair sets that share a first byte, plus the seeded random texts. Since the pairs are now template arguments, each set in the test has to be a separate instantiation held as a function pointer next to its pairs. The notes about the made-ready search go.